The device loop has two problems. First, when client requests keep failing, every failure writes an error line. A stream of bad requests can therefore write the log as fast as it arrives and fill the disk. Repeated error lines from the loop should be capped per time window, with a note of how many were held back. Second, while the instrument is quiet, the next step of feature-list discovery waits out the whole poll time-out before its request goes to the instrument. Discovery should move on at once.

Today `takeRequests` writes "Error in DeviceStateMsgHandler, MessageCount=%u" for every request whose handler fails, and the existing test expects exactly that: 50 lines from the first pass, numbered up to 49, and 60 once the second pass drains the rest. The other error lines in the pass behave the same way: "Can't send changes to the device.", the invalid-address line and the reset notice. All of them go through plain `QVLOG`, so the log grows with the input and has no bound. I am switching these to a per-line rate-limited form of the logging macro. It lets a fixed number of lines through per window and, probably, reports how many it suppressed once the window ends. The end-to-end flood test looks for a "Suppressed " line.

I could add a counter inside `takeRequests` alone. That would leave the other loop lines and the session read handler unbounded. A shared limiter keyed by call site covers all of them with one mechanism and one constant. The test should not hard-code the window size. It should compare against the limiter's `kLinesPerWindow`, still check that the first line is MessageCount=0, and expect the last one let through to be MessageCount=4. I will drop the assertions on the second pass's lines, because a second pass within the same window logs nothing new. The test still checks that the request FIFO ends up empty, so the requests are still served even when their errors are not logged.

The second problem is in `readMessages`. The `requestsWaiting` predicate passed to `usb_->poll` cuts the poll short only when `requestFifo_` holds something. A message handler can also queue a write to the instrument. When the aperture header "FEATURE " arrives with a list length, the handler asks for the whole list. Nothing wakes the poll for that, so the read phase sits until `pollTimeoutMs` expires, and only then does `flush()` send the request. The fix is to give way when the USB write queue is not empty as well, using `!usb_->writeQueueEmpty()`. I will extend the comment above the predicate so it says a handler's queued output counts too.

Shortening the poll time-out would only make the delay smaller. Flushing from inside the handler would bypass the pass's order of requests, flush, then reads. The predicate already exists for this kind of early return, so widening it is the narrowest change.

The new test delivers the header with a length of 100. It sets `pollTimeoutMs` to 5000 and makes further reads never complete on their own. Then it runs one pass on a separate thread. If the pass ends within 2 seconds, the read phase gave way. If it does not, the test completes the pending reads in a loop until the pass returns, so a failing run does not hang. It then expects `messagesRead()` to be 2 and exactly one 12-byte read request at the aperture address. After `flush()` it expects one 112-byte request, which is the header plus the list. That needs `<future>` and `<thread>` in the test.

One edge case remains. A write queued before the phase starts also ends the read phase at once. That is intended, since that write should go out first anyway. The next pass then reads again.